The figure-class check inside Run, which collects tags by select type, runs past the project's line-length limit. That keeps the file out of step with the formatter. It should be rewrapped to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The loop over tags up to dqGetHighestTag tests whether a tag's class is one of Stl, ClPath, Block, Cone or Sphere. Only those tags, when they carry data, are asked for their select type. The boolean is split over two lines, but the first line packs three comparisons together and is too long for the formatter's limit. Other command sources are getting the same rewrap of long calls and initialisers, so this is one piece of a formatting pass. It is not a logic fix.

I break the expression after the second comparison and keep the two continuation lines lined up under the first operand, as the formatter would place them. I keep the order of the classes and the short-circuit form exactly as they are, so the set of figure classes and the fallback code of 2 do not change. There is nothing new to test. The check is that the build and the formatter both pass, and that the tags collected for codes 0 and 1 stay the same.